The window's settings live in a shared struct whose members carry cryptic names such as MailSoft, MpTsep, Spc12A and StMBL. The same values are also copied field by field between the settings-file records and the window, and loose window state such as the loading flag sits in that struct too. This is hard to read and easy to get out of step. The wanted outcome is one settings value with descriptive names, used by the window, the settings file and the tests alike.

Right now the mail-program tests read and write the remembered program through h.form().shared().MailSoft. BtnMailPressed binds a reference to controls_.shared.MailSoft. restoreSettings copies seven fields from SettingsRecords into shared_ one at a time, and startUp sets MpH, MpW and Loading on shared_. The engine already has a settings type. SettingsRecords can hold it whole, and Form1 can hold its own copy and expose it through settings(). Then restoring becomes a single assignment, and the file reader and writer fill s.mailProgram, s.pageRule and the rest directly. I'd rather do that than keep SharedSettings and only rename its fields, because renaming would leave the copy-by-field path in place. The loading flag is window state, not a setting, so it moves to its own member, loading_.

In this test file only the accessor and the field name change. The cases still need to hold. When the user cancels, the remembered path must stay as it was. When a file is chosen, mailProgram must become kMailer. A non-program file such as /t/notes.txt stays remembered, and later presses show no message. The persistence test should check that mailProgram survives a save and reload.